The code base's C++ formatting does not match what the project's formatter produces. The formatter probably allows a wider line than this file assumes. Short conditional returns, long boolean expressions and constructor calls are wrapped early, and other files show the same drift. The wanted outcome is that every file looks as if freshly formatted with the current settings. Then formatting checks pass and later behavioural changes do not carry unrelated whitespace noise.

In this file, three spots are wrapped tighter than the formatter now wants. The single-statement `if` in `trailing_white_space` puts its `return` on a separate line. The chain of code point comparisons in `is_unicode_white_space` spills `c == 0x3000` onto a third line. The `std::unique_ptr` holding the result of `g_utf8_strdown` in `unicode_lower_case` breaks before its first argument. With a longer column limit, the first two fit in fewer lines, and the third keeps two lines but breaks at a different point. The `return` joins its `if`. `0x3000` joins the line above. The `unique_ptr` constructor keeps its first argument on the opening line, and `g_free` aligns under the open parenthesis. Only whitespace and line breaks move. No token, comparison, bound or call changes, so the white space set, the four-byte look-back loop and the lowering fallback behave exactly as before.

I am running the formatter over the whole tree instead of hand-editing, because a hand-edited file will drift again on the next run. That rewraps the same kinds of constructs elsewhere. Lambdas passed to `g_timeout_add` and `run_on_main` get rewrapped, and `using` declarations are reordered. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.